The printed register and the spoiled-blank act come out badly. Each column has a fixed share of the page, so a date, a certificate series and number, or a graduate's full name can break across two lines inside its cell. The table also sits inside more margin than the page's own 15 mm. Only the free-text note should ever wrap. Everything else should stay whole on one line, and the table should use the full printable width. The document tests should catch a row that wraps, and when they fail they should show the PDF's text.

Right now `TableHtml` gives every `<th>` a percentage width from a `widths` vector: {12, 48, 20, 20} for the register, and a similar set for the act. Nothing stops the text inside a cell from breaking. In a narrow column a date like 29.06.2024 or a series-and-number like "ВК 000112" can split across lines, and so can a long name. `WritePdf` builds a `QTextDocument` and calls `print()` on the `QPdfWriter`. Since the document has no page size matched to the writer, `print()` probably lays it out with margins of its own inside the 15 mm ones we already set, which narrows the table further.

I plan to drop the fixed widths and pass one flag per column saying whether that column may wrap. Cells that may not wrap get `white-space:nowrap`. Only the act's note column gets true. Without widths, the layout gives the short, unbreakable columns their natural width and leaves the rest to the note. In `WritePdf` I set the writer as the layout's paint device and size the document to the writer's paint rect at its resolution. That way the layout fills exactly the page we asked for. Keeping the widths and merely retuning the numbers is tempting, but any fixed share fails as soon as a name or font is longer than expected. Nowrap states the real rule directly.

The test helper `TableLines` has to change too, because in its current form it cannot see a wrap. It collects every non-empty line between the header and "Усього:". A wrapped row turns into a short line plus a fragment line, and a wrap in the note column would also add a stray line. I want the helper to keep only lines that start the way a row starts. That means a leading digit for the register and a dd.mm.yyyy date followed by a space for the act. Continuation fragments then drop out, and a wrapped row shows up as a line cut short, which fails the exact comparison. So the helper takes a row pattern, compiled as a `QRegularExpression`, in place of the header prefix.

Finding the header gets looser as well. With natural widths the header cells can sit differently, and "Реєстр. №" or "Дата" may no longer open the header line after `simplified()`. Instead I start the table at the first line that contains "Випускник" or "Прізвище". I expect those to be the name-column headings of the two documents, but I still need to check them against `JournalTexts::RegisterHeader()` and the act's header. The "Усього:" stop stays as it is.

Edge cases: the empty act must still yield no rows, so that test switches to the date pattern. A row number of 10 still starts with a digit. The expected act line with no note ends at "ВК 000109", and a note like "зім'ято в принтері" has to stay on the row's line in `-layout` output, which is what the nowrap columns leaving it room should give us.

The register test should pin exact full-row lines for both PDFs, so any wrap of a date, number or name fails. For the act comparison, I will stream the whole `pdftotext -layout` output as the failure message, so whoever reads a failure can see how the page actually came out.